Every in-process test and benchmark that loads the linked module copies the same long setup and teardown by hand. Each one sets up TMPDIR and the app-data folder, resets the INI state, registers the static module and the linked app, opens a document and makes it the working database, loads the module, and then undoes all of it in the right order. The palette selection tests also keep their own helper for feeding scripted answers to prompts. The copies drift apart and are easy to get wrong. I want each fixture to state only what is specific to it, with that shared load/unload lifecycle and scripted-input handling living in one place.

Right now the PaletteSelection fixture's SetUp does everything itself. It saves TMPDIR and points it at the test's TempDir, sets the app-data folder, calls ResetIniState, and registers the static module through the extern resource script symbols. It registers the linked app "KorvexPaletteSel" with acrxEntryPoint and acrxGetApiVersion, registers the match-properties app, and clears the console transcript and the command processor. It then creates a document, makes it current and working, and loads the module. Only after all that do the parts that matter to these tests run: StartApp and AdjustMode(MODE_DIM). TearDown reverses every step by hand, including restoring or unsetting TMPDIR. The creation fixture, the palette transfer test and the palette benchmark carry near-identical copies, so this is one lifecycle written four times.

I'm moving that lifecycle into a shared test-support object, a linked-module session built from the app name and the app-data path. It has openDocument(), database() and load(), each returning something SetUp can assert on. Its destructor does the teardown: unload the app, FinalUnload, clear the working database, close the document, unload match-properties, unregister, free the language module, reset the module instance and INI state, and restore TMPDIR. I'm choosing an RAII member over a gtest base fixture because the benchmark is not a gtest fixture. Its PaletteSession class needs the same lifecycle, and a plain object works in both places.

Member order matters. The session takes appData_.path(), so the TempDir has to be declared before the session. That way it is built first and destroyed last, and the folder still exists while the module unloads and TMPDIR gets restored. In this file I keep appData_ above session_ for that reason. The benchmark has to follow the same rule with its temp folder. SetUp still opens the document before loading the module, matching today's order, because the module probably expects a working database when it loads. The creation fixture reads db from the session between the two calls.

The static WithAnswers helper here builds a LinesSource, installs it on the CommandProcessor, runs the callback, then clears the source and resets. I'm moving it into a shared scripted-input header as zktest::WithAnswers so the creation fixture and the benchmark can use it too. Every call site here, in PickAll, the cancelled-pick test and the update tests, switches to the namespaced version. The now-unused includes go away: cstdlib, functional, the frame and host lifecycle headers, IniFiles and the extern "C" declarations. The session's translation unit needs those externs instead. That implies each test binary still links its own copy of the module and its resource script, which I should confirm against the build.

One thing to check is whether the old TearDown's FinalUnload still runs correctly when StartApp failed. The session's destructor should do the same guarded unload as before: only unload the app if isAppLoaded, and only close the document if one was opened. The creation fixture's TearDown also removed its command group first. That fixture-specific step has to stay in the fixture, so I need to confirm it still runs before the session is destroyed.

For testing, the existing PaletteSelection cases should pass unchanged. That covers shared values versus "<var>", a single chain, a cancelled or empty pick leaving m_bNoWrite false, an update that applies only the changed scale, and a cancelled update. Running the suites back to back in one binary is the real check on teardown, since TMPDIR, INI state or a still-loaded app leaking from one test would break the next. The benchmark should also still report ok().